When the data grid is large enough to need both scroll bars, the last visible row is cut off partway through its text and a blank strip shows below it. The grid should lay out rows and columns to exactly fill the viewport that actually remains beside the scroll bars.

SyncScrollBars passes maximumViewportSize() to layout_.SetClient along with the scroll bar extent, and the layout then takes the scroll bars out of that area itself. But maximumViewportSize() already depends on whether the scroll bars are currently shown. When they are, their width gets subtracted twice, and the layout computes a view one scroll bar short of the real viewport. That produces the clipped last row over an empty band. The fix is to hand the layout the full area inside the frame, contentsRect().size(), which does not change when the bars appear. I prefer this to correcting maximumViewportSize() by hand based on scroll bar visibility, because the layout is already the one place that decides about the scroll bars.

The test opens a grid with a header row plus 40 rows across 10 columns, enough to need both scroll bars. It asserts that both scroll bars are present, then checks that the layout state's ViewHeight and ViewWidth equal the real viewport's height and width. That pins down the case where both bars are shown, which is where the double subtraction bit.